A line longer than 16 MiB is refused with "Message is longer than 16 MiB", but its id is looked for only in the line's first bytes. A call whose "id" member comes after a long option value gets no answer, and the caller waits forever. The id should be found wherever it sits in the whole line, without keeping the line in memory. The rule for what counts as an id should also be strict: only the token after a member name "id" and its colon in the outer object. Near-misses such as a missing colon should count as no id.

Today decodeCall runs a one-pass scan over the line that records whether it nests deeper than kMaxDepth and the text of the last top-level "id" value. For an overlong line, refuseOverlong takes only a head of at least kOverlongHeadBytes (64 KiB) and scans that. So {"plugin":…,"options":{"v":"<16 MiB>"},"id":"late"} is refused with no id, and the shell cannot send a rejection the caller could match. The existing test even names this limit: overlong lines are "refused from their head alone".

The scan's grammar is also loose. It remembers that the last member name was "id" and takes the next string, bracket or bare token at depth 1 as the id, without checking that a colon came in between. So {"id" "Heading",…} is answered under "Heading". In {"id":,7,…} the comma does not clear the pending flag, so 7 is taken. Once the outer object closes, a second top-level object starts a fresh scan, so {"a":1}{"id":7} yields 7. A rejection sent under a token the caller never meant as its id is worse than no answer. The rule I want is strict: after a member name "id", a colon, then one token in the outer object, and nothing at all outside it.

I could raise the head size, but any fixed head leaves the late-id case open, and holding 16 MiB or more per line just to look for an id is wasteful. Instead I am turning the scan into an incremental object, LineScan, that is fed pieces as they arrive and keeps only a few counters and the token it is capturing. Strings are no longer skipped with memchr over a whole buffer. A quote may fall in one piece and its backslashes in the previous one, so the scanner carries an odd-backslash flag across feeds. It also tracks where the outer object's grammar stands: key, colon, value, or next. A key is captured only up to kLongestIdKey bytes, the fully escaped "\u0069\u0064", and an id token is cut once it is longer than kMaxLineBytes, which makes it none. refuseOverlong then takes the finished scan instead of a head, and decodeCall scans every line with the same class. kOverlongHeadBytes goes away, and kMaxDepth is now taken from a shared platform constant. I still need to confirm that constant has the value 128 the wire used before.

Edge cases to pin down are these. "id" inside the long text is no member name. A bare number ends at a space, comma or closing bracket. An object or array as the value yields no id. An unterminated text yields nothing. A duplicate "id" keeps the last one. An id exactly as long as the limit is kept, and one longer is dropped. Content after the outer value is ignored. Junk elsewhere on the line, such as a missing comma after the id, still leaves a valid id.

The header comment describing the id rule needs rewriting to state all this. The headless shell's reader has to feed each piece it reads into a LineScan while it skips an overlong line, rather than keeping a head. That call site still needs a look.

Tests cover each case through decodeCall and through a scan fed in pieces. The overlong cases go in pieces of 65539 bytes, like the shell's reads, so boundaries land mid-string and mid-escape. The short grammar cases go in pieces of every size from 1 up, and each result must match the whole-line one. The shell test gets a late-id line that must be answered as "late", plus two lines with no token right after "id" and a colon, which must produce no answer.